Looking up a recordset field by name costs more than it should. Calculations read many fields by name on every row, usually with plain Latin-1 literals, and each lookup builds a QString first. Lookups by Latin-1 name through Fields and fieldIndex should work without that overhead and give the same results, including the 3265 error for an unknown name.

Today Recordset::Fields(const QString&) and fieldIndex(const QString&) hand the name to Cursor::requireField and findField. Those take a const QString&, so a caller passing a Latin-1 literal first converts it into a full QString on every call. In the hot loop that the name-lookup benchmark models, ten fields on each of 500 rows, this conversion probably adds noticeable cost. Cursor's lookups are moving to QStringView, so my plan is to add QLatin1String overloads of Fields and fieldIndex. Each one widens the name into a WideName and passes its view() down, which keeps the existing QString overloads intact.

Behaviour has to match the QString path exactly. That means the same case-insensitive match, the same "table.field" fallback in findField, which now casts the QStringView lastIndexOf result to int, and the same 3265 from requireField. The header needs both declarations. A test should look up each field by Latin-1 name and by QString name and expect the same index, qualified names included, and should expect fieldIndex to return -1 and Fields to throw 3265 for unknown names.